The compare command requires a live reference instrument on a second serial port. Often the reference exists only as a saved file, such as a target result file. Users should be able to pass that file as the reference and still compare it against the instrument under correction.

Today the Options struct carries port and referencePort but no reference file. When the verb's OptionSet sets referencePort, the parser demands --reference-port alongside --port. runCompare then measures the reference instrument as the Target and the instrument under correction as the Sample. I want a second source for the target. So Options gets a referenceFile string, and the comment on OptionSet::referencePort needs to say that the target comes from either a port or a file. The parser has to accept exactly one of the two and reject both-or-neither with its own message.

runCompare should reuse the registration workflow, answering its file prompt with the given path, rather than writing a new file reader. The registered file then fills targetFile in place of a measured result. Tests should pin down three things: both options or neither fails, a file that does not register fails cleanly, and a file-based compare then measures only the sample port.